When a held flow is replayed on release and, while running, starts another flow (for example a drop handler that then acts on the path it received), that inner flow must run right away inside the outer one, not after other flows that were waiting. Otherwise a later click can run ahead of the drop's own work.

FlowGate holds flows while it is held and replays them in order on Release. The existing test shows that a replayed flow which holds again leaves the rest waiting. What no test pins down yet is a replayed flow that calls Run itself. Program reactions go through RunInTurn, which calls gate_.Run, so a drop reaction that raises another reaction is a real case. If Run sees a replay in progress as "busy" and queues the new flow, it probably lands behind "click", and the drop's work splits around the user's next action.

The outcome I want is that, during a replay, an inner Run executes in place, just as it would with the gate open. I prefer that to putting the inner flow at the front of the queue, because then "drop done" would still run before "its path taken". If the inner flow holds the gate again, the existing hold rule must still stop the remaining queue, and I need to check that this interaction holds. The new test holds the gate, queues a drop that runs a nested flow and a click, releases, and expects the order drop, its path taken, drop done, click.